Confirmed writes always ask with Yes as the default and can only answer No with the generic "No Modifications Have Taken Place!" message. Removing a treatment needs Enter to mean No, since the removal can't be undone, and it needs its own "not removed" warning. Without this it keeps its own confirm-and-transaction code instead of sharing the common path.

Right now confirmAndWrite always calls askYesNo. On No it either shows noModificationsMessage as Information or, when sayNoModifications is false, says nothing. AddTreatmentWindow::deleteTreatment asks with askYesNoDefaultNo and then shows "The %1 Was Not Removed!" as a Warning on No. Neither fits, so it runs its own Transaction by hand. I'm adding a defaultNo choice that picks askYesNoDefaultNo, plus declined, declinedTitle and declinedIcon (Warning by default) to ConfirmedWrite. An empty declined keeps the stock Information message, so current callers behave as before.

The order of checks on No matters. sayNoModifications false must still return Declined silently, even if declined is set. Only after that check does a non-empty declined win over the default message. The header needs QMessageBox for the icon type.

With this in place, deleteTreatment can move onto confirmAndWrite. It throws WriteRefused when the row is gone. RecordWindow::update can drop writeInTransaction too.

Tests should cover:
- Enter answers No when defaultNo is set.
- A custom declined text and icon are shown on No.
- The default message appears when declined is empty.
- Nothing is shown when sayNoModifications is false.